The viewer engine writes its user-facing wording as literals in the engine code, away from the shared viewer strings where the main window's texts live. That makes the wording hard to review or adjust in one place. Some messages also say too little. An unusual open failure shows only "File error" and a number. When an index cannot be saved beside its data file, the user is never told why. I want every engine message held with the other viewer strings. Open errors should explain what the number means. The ready status should say when, and why, the index was kept in memory only.

Today openErrorText returns literals for sharing violations, missing files and empty files. Every other code falls through to "File error " plus the number. readyTextAfterBuild builds either "Ready" or "Ready (data file damaged: …)" from literals, joining the parts with "; ". I am splitting that into a damage note and an index note, with a helper that puts "Ready" before whichever notes are not empty. The notes themselves need new wording: why the index was not written for each save outcome, and a reason after the error number.

I put every piece in the ViewerStrings namespace under the viewer engine heading, not in new literals in the engine. The main window's strings already live there, and some fragments now repeat across functions. These include the " (", "; " and ")" punctuation and the progress captions for creating the index, quick, buffer and normal views. The progress captions are probably literal at their call sites today, and those sites still need a look so they use the new constants. The ready text itself probably already sits in this header as ProgressReady, which the engine uses; I should confirm that rather than add it twice. The fragments are joined into whole messages, so leading spaces and colons belong in the constants. Examples are ": the name is a folder…", " is the data file itself" and " failed: ".

For open errors I keep the "File error " prefix and the number exactly as users have always seen it. I add a fixed text for EISDIR and EINVAL and strerror for anything else. Tests should pin down the exact text for each open error code and for each index save outcome. They should also check that a written index and a sound file give a plain "Ready", and that damage and index notes together are joined with "; " inside one set of brackets.